Today, when I open a configuration, the file dialog only shows .qrv files at first. The TOML presets stay hidden until I switch the filter by hand, and I have to browse all the way to the presets folder every time. Opening should show both configuration forms at once, with the configurations folder and the presets folder one click away. The window also needs a plain dialog that asks the user for a line of text. It should have a title and a label, Cancel should give nothing back, and the title must not be cut off.

Right now `RunFileDialog` sets three name filters: .qrv, TOML and all files. It selects the TOML one only when the form is `ConfigForm::kToml`, and it keeps the default suffix in step with whichever filter is chosen. `ChooseFileToLoad` passes `ConfigForm::kQrv`, so the open dialog starts on the .qrv filter and TOML files stay out of sight. Saving has to stay one form at a time, because the chosen filter decides the extension. Opening has no such need, since the file may be in either form.

So in `AcceptOpen` mode I'll put a filter covering both forms at the front of the list, and save mode keeps its list as it is. I'll also make the TOML preselection depend on `AcceptSave`. Otherwise an open dialog given the TOML form would jump past the combined filter. `take_suffix` still runs on the selected filter. The combined filter isn't the TOML one, so the default suffix falls to .qrv, which doesn't matter when opening an existing file.

For the side bar I'll keep whatever places Qt already lists and append the given `folder` and `presets_folder_`. I'll skip any that are empty or don't exist, so the side bar never points at nothing. If the two folders are the same, the place probably shows up twice, so that case needs a look. I also need to check that `presets_folder_` is set wherever `DialogPrompts` is built.

The text prompt uses a `QInputDialog` in text mode, with title and label passed through, and returns `std::nullopt` unless it is accepted. The dialog sizes itself to its label, so a long title gets cut by the window frame. The dialog's layout takes its width from the line edit, so I'll give the edit a minimum width of the title's advance plus a margin. The dialog gets an object name so tests can find it. The `Prompts` interface needs the new method, and the scripted test double has to implement it. That double should return scripted texts in order, treat an unscripted dialog as cancelled, and record each title and label.

Tests should check that an open dialog lists the combined filter first and has it selected. A save dialog for the TOML form should still select TOML and use the TOML suffix. The side bar should gain an existing presets folder and leave out a missing or empty one. Cancelling the text prompt should give nothing back, and accepting it should return the typed text.